The parser and the printer each keep their own separate check for whether an operator is one of the new-style casts (dynamic_cast, static_cast, const_cast, reinterpret_cast). The two checks are written differently and could drift apart. Parsing and printing should agree on one definition, shared by both sides.

Right now the parser's is_new_cast checks that the component is a CK_OPERATOR and then looks at the two code characters: 'c' second and one of 's', 'd', 'c', 'r' first. The printer has a static is_new_style_cast that instead calls code_is against "dc", "sc", "cc" and "rc". They probably accept the same operators today, but nothing ties them together. If one changes and the other does not, operator_expression would read a type operand that print_binary does not print as cast<type>(operand), or the other way round. I'll move one version into the shared module next to demangle_find_operator and declare it in the header, with a comment saying these casts take a type and then an operand. I'll keep the parser's character test. I'll also make it return false for a null op, because the printer calls it on c->u.pair.left after its own guard and tolerating null costs nothing.

Then both call sites switch over and both old helpers are deleted. A test should round-trip each of dc, sc, cc and rc into name<type>(expr). It should also check that other operators whose code has 'c' as the first letter, such as 'cl' if that code exists, are not treated as casts in either place. It is worth checking whether code_is did anything beyond a plain compare before I drop it.